String values built by repeated joining should not have to be copied whole every time one of their methods runs. Today string methods and their dispatcher require the text as a complete owned string, which conflicts with strings whose text is held only as a view. Method results must stay exactly the same.

Right now `ZDMPStringCommandEvaluator::Handler` and `evaluateCommand` take the receiver's text as `const std::u16string&`. `ZDMPStringValue::value()` is becoming a `std::u16string_view`, because a joined string may be only a prefix of a buffer that several values share, with `ownText()` kept for callers that really need an owned string. With a reference parameter, every method call on such a string would first have to build a full copy. So I am changing both the handler type and `evaluateCommand` to take `std::u16string_view`. The method `name` stays `const std::u16string&`, since it is only a lookup key in `handlers_`.

The handlers use the `Text` alias, so their bodies have to copy explicitly wherever they need an owned string. That covers `concat`, `replace`, and the `ZDMPStringValue` objects passed to a `replace` callback. A second `string()` overload for views makes `string(u"")` ambiguous, so empty results need `std::u16string()`. I probably also need to check that the view stays valid while a `replace` callback runs, because that callback can join further onto the same shared text. Tests should check that `length`, `charAt`, `slice`, `concat` and `replace` give unchanged results on strings built by many joins, including the text a `replace` callback receives.